Producing a barcode pattern today rewrites the engine's Text as a side effect. The EAN-8, EAN-13, UPC-A, UPC-E and add-on encoders pad the digits and append a check digit straight into the engine. The build then has to remember what the text was in order to undo this on a rebuild, and the add-on path must put the text back when encoding fails. This makes it hard to compute a pattern without disturbing the engine, and easy to leave Text changed after an error. Encoding should only read the data and settings, and should hand back both the pattern and the text the symbol carries.

Right now every family encoder takes a TBarcodeEngine& and treats engine.Text as both input and output. EncodeEAN8, EncodeEAN13 and EncodeUPCA assign the result of CompletedDigits back into engine.Text and then read the digits from it. EncodeUPCE sets Text to the six digits plus the check. The supplement encoders store the zero-padded digits in Text. BuildPattern copes with this through built_, builtFrom_ and builtText_: if Text still equals the last built text, it puts the original back before it starts. EncodeWithAddOn cuts Text down to the main part, calls the main encoder inside a try/catch that restores the full text, and then appends '+' and the add-on. All of this bookkeeping exists only because encoders write into the object they read from.

I want encoders to be plain functions. They take a small read-only view, TEncodeInput, holding the text, Typ, Checksum and CheckSumMethod. They return a TBuiltPattern holding the pattern, the text the symbol carries, and the segments. CompletedDigits then reads in.Text and in.Checksum. Check-digit application becomes a free ApplyCheckSum over the same input, in place of the engine member. Each EAN/UPC encoder but UPC-E keeps its digits in a local string and moves it into the result. EncodeWithAddOn builds a fresh input for the main text and calls encodeMain with it. It fills built.Segments (MainLength, AddOnStart, AddOnText) and appends '+' and the add-on to built.Text. Because nothing is mutated, the try/catch disappears: a failure simply propagates with Text untouched.

I could keep the engine reference and make the writes more careful, or pass Text by value and return a pair. Neither removes the core problem. Encoders would still be able to reach every engine field, and segments would still travel through an out-parameter. One returned struct keeps the pattern, the carried text and the segment layout together. That lets PlanStandard read built.Segments and built.Pattern from a single TBuiltPattern instead of from the engine's segments_ member.

On the engine side, BuildPattern splits into two parts. Encode trims controls into a local copy for numeric symbologies, checks digits and emptiness, and dispatches without touching Text; for the non-add-on path it fills MainLength and AddOnStart itself. Build is the method that still updates the engine: it trims Text, calls Encode, then copies built.Text and built.Segments back. The built_/builtFrom_/builtText_ state goes away. Rebuilding probably stays stable, because a full-length EAN/UPC text carries its own check digit and CompletedDigits verifies it rather than appending another. That still deserves a check against the other families, which also change signature.

There are edge cases to keep. With Checksum off, the text is padded to full length and its last digit is verified. With Checksum on but no method that yields a digit, the "Invalid Text len" error still fires, because the completed size must equal full. A full seven-digit UPC-E text is verified against the expansion's check digit. The supplements carry only their own two or five digits, never the add-on check digit. For an add-on, the main part's carried text gains the '+' suffix only after the main encode succeeds.

Tests should pin down several things. Encode leaves Text unchanged on success and on every failure, including a bad main part before an add-on. The returned text is the padded digits plus check for EAN-8/13 and UPC-A, six digits plus check for UPC-E, and the padded digits for the supplements. The add-on result carries main text + '+' + add-on, with segments whose MainLength is the main pattern size and whose AddOnStart follows the gap. Building twice in a row gives the same pattern and text.